The gateway simulator can't speak the spot session, so the spot trader client has nothing to log in to or resume pushes from in tests. The simulator should answer the spot login (0x10a/0x10b), the push synchronisation (0x20010/0x20011, carrying stored order, cancel-error, trade, fund-transfer and holding-change pushes) and the subscription (0x103/0x104) with the byte layouts the client reads. Scripts also need to bend these answers: odd strides, short records, progress values and record counts. Without this, the client's login, resume and end-of-sync handling can't be tested against a wire peer.

This header describes each wire record as a namespace holding a kLength and a set of WireField entries (name, offset, size), collected in kFields. So far it covers login, logout and the offline command. all_layouts() gathers every layout for a self-check that fields stay inside their record and don't overlap. WireWriter fills a body through these fields. put_text zeroes field.size bytes at the field's offset and then copies at most that many. Nothing here describes the spot session, which is why the simulator can't answer it.

I'll add the message ids for the spot login, sync and subscribe requests and their answers, plus the five spot push ids with the record lengths a stored push carries. Then one layout namespace per record. The sizes have to agree with what the client expects: 306 for the login request, 60 for its answer, 52 for the sync request, 56 for the sync answer head and 24 for the subscribe request. The client side defines the same numbers separately, so nothing here would catch a mismatch between the two. Some bytes are left unnamed on purpose. In the login answer, 16–23 and 28–31 stay zero, and the sync head has gaps as well. The self-check only rejects overlap and overflow, not gaps, so unnamed bytes are fine. The subscribe end notice mirrors the request field for field. The client reads none of it, but giving it a layout keeps it under the same check.

A sync answer is a head followed by records of msg_id (2 bytes), seq (4) and the push. I'm sizing the push slot at the longest spot push, the 160-byte order push, so sync_record::kLength becomes 6 + kSpotOrderPushLength. Writing it that way keeps the stride and the push length tied together instead of repeating a bare number.

Writing a stored push into a record needs a raw byte copy, and put_text doesn't fit. It treats the data as text, and it zeroes the full field width, which assumes the whole field sits inside the body. A script can set a stride smaller than the record length, and then the push field runs past the end of the record's body. The new put_bytes therefore copies at most field.size bytes and also nothing past the body's end, keeping whatever fits. It fails only when the field starts beyond the body. One edge is exact: an offset equal to the body size is not beyond it, so that case copies nothing and still succeeds. A len shorter than the field copies only len bytes and leaves the rest as the body already had it. Since the body is zero-filled at creation, the rest of the slot should stay zero, though I want to confirm that for bodies built from record layouts.

Outside this header, all_layouts() has to register the seven new layouts, and the sync head goes in with kHeadLength as its record length. The Exchange needs a way to send the replayed push frames ahead of an answer under the same delay/drop plan. The script types for the spot login answer and the sync rounds, and the handlers that use these layouts, go in their own files.

Tests should pin down three things. First, that the layout self-check passes with the spot layouts registered. Second, that put_bytes truncates to the field width and to the body end, rejects a field starting past the body, and accepts one starting exactly at the end. Third, that a sync answer written with a small stride still carries each record's msg_id and seq and a push cut at the stride.